Two test files each build random terrain for their tests with nearly the same hand-written code. One walks altitudes from a random start level with a chosen roughness. The other starts at 128 with a fixed step of ±40. Keeping both copies in step is error-prone, and any future test that needs random terrain would end up writing a third copy. The terrain generator should live once, in the shared test support library, usable by any test with its own seed and roughness.

Right now the lighting-table test has a file-local randomTerrain that takes an mt19937, a width, a height and a roughness. It walks altitude levels from a random starting byte, clamps the level after each step to 0–255, and then fills the four colour images with random bytes. The world tests have their own randomTerrain(seed, width, height). It seeds its own generator, starts the walk at 128 and uses a fixed step of ±40. The loops are otherwise the same, and that duplication is the whole problem.

I'll move the generator that takes a generator into the shared test support source and declare it in its header. That means the header needs <random>, and the source needs <algorithm> for std::clamp. The header comment should say that draws happen in a fixed order (start level, then altitudes, then colours), because seeded tests rely on that order. The lighting test then just pulls in test::randomTerrain. The world tests keep their seed-based convenience, renamed roughTerrain so it doesn't clash with the shared name, and it simply calls randomTerrain(random, width, height, 40).

One behaviour does change. The world terrain now starts from a random level instead of 128, so those seeds produce different images. The world tests probably compare the output against terrain compiled from the same images rather than against stored data, but that is worth a check. If so, they should still pass. The lighting test should draw exactly the same sequence as before. While I'm in the file I'll also let the formatter rewrap one long line and reorder the includes.